The keyword enumeration headers (text and fonts, pagination and flow, output settings, barcodes) are missing from the generated API reference. Their explanatory notes are plain comments, which the documentation tool ignores. Many enums have no description at all, and nothing tells a reader how each enum's keywords are matched or written back. Every enum and its keyword rules should appear in the reference with a short description. The existing notes should be kept. Each enum's rules (letter case, writing back, what happens to a value without a keyword) should be stated so callers need not read the table options.

In this header, each enum is followed by a KeywordsOf specialization whose static table is built by keywordTable from an options block and a list of keyword rows. The only prose is ordinary line comments. There is a file header saying the numbers are part of the interface and that rows are listed in the order they are tried. A few enums carry notes, such as "oblique" reading as Italic, the integer weight above 400 counting as bold, and TextAlign's "left" and "right" reading as Start and End. The documentation generator skips all of these. Most enums, such as TextDirection, WrapOption and LeaderPattern, have nothing to say what they mean.

I want to turn these into doc comments rather than write separate reference pages. The notes belong next to the declarations they describe, and the sibling headers for pagination, output and barcodes get the same treatment. That keeps the style the same across all of them. I'll use triple-slash comments instead of block comments because the files already use line comments. The file header becomes an @file block so the generated file page gets its summary. The LeftAlternate trailing note has to become the member-trailing form. Otherwise it would attach to the next enumerator, Right, instead of the one it sits on.

For each enum that lacks a description, I put a one-line description first and keep any existing note as a second line. That way the brief is a plain statement of what the setting is, and the quirk follows. Where a note sat above the template specialization, as with FontStyle's "oblique" rule, it stays on the specialization, because that rule is about the keywords, not the values.

The specialization comments should be derived from the options block, not written from memory, since that is where the enums differ. An empty block or no match option means exact case. KeywordMatch::CaseInsensitive means any letter case. KeywordMatch::LowerCased on TextAlign means the text is lower-cased first. KeywordFormat::None means the value is not written back. Strict means it is written back by name, and a value without a keyword raises. FontWeight's Fallback writes "normal" for a value without one. Anything else is written back by name. I have to check each table individually. AlignmentBaseline, DisplayAlign, LeaderPattern and LeaderAlignment pass an empty block, while the FontVariant and TextDirection blocks set format None, and it would be easy to mislabel one. The table member gets one shared line, "the rows in the order they are tried, and the rules", which repeats the file-level promise about row order at the point of use.

Nothing executable changes. No enum numbers, keywords or options are touched, and the raiseAt line references stay. The only risk is that __LINE__ values shift because comment lines are added above them. They are probably used only for error location, but the consumer of raiseAt still needs a look to be sure nothing compares against a fixed line. The same comment conversion has to happen in the other keyword headers so the reference is complete.

For verification, the code should build exactly as before. A documentation build with undocumented-member warnings enabled should report nothing for these headers. A reviewer should spot-check each "Keywords of" sentence against its table's match and format options, especially for enums where case handling or writing back is unusual.